The add-on's settings keys are written out by hand in many places: the loader's table, the fuzzer's key list, the shell launch test, the per-key loader test, the fuzz harness that builds and compares settings, and the settings benchmark. Adding, renaming or retyping a setting means editing all of them, and nothing catches a copy that has drifted. I want the key names, types, defaults and reactions kept in one place, with the loader and every test, fuzzer and benchmark following it, so a new setting is one edit and the copies cannot disagree.

Today the loader holds kKeys, a tuple of Key<T> records, each giving the key name, a pointer to the Settings member, a fallback value and an optional reaction from reactions::. loadSettings applies readKey over the tuple in order. readKey takes the numeric reading when there is one and otherwise the fallback, calls the reaction with the current field and the new value, and then stores the value. settingDescriptions turns the same tuple into a static std::array of SettingDescription so the settings pane can be checked against it.

The trouble is that kKeys is one of several copies. The fuzzer's kSettingKeys repeats the nineteen names. allFalseOrZero in the shell launch test lists every flag and number by hand. EachKeyIsReadIntoItsOwnField has a row per key. The fuzz harness's leftovers and sameSettings name each field and pick out the three doubles for NaN handling. The benchmark's paneSettings spells out every key again. settingDescriptions covers only code that links the loader and can call it at run time; kSettingKeys is a constexpr array of string literals and cannot be built from it.

So I want a preprocessor list: one line per setting with its key, type, value when absent, whether it has a reaction, and its pane cell. Each place that includes it defines NIMBREL_SETTING to expand however it needs. The loader expands each line into a Key<type>, using #key for the name and &Settings::key for the member, which relies on every key name matching its field name, as they all do now. The reaction column is a bare token, react or none, pasted onto NIMBREL_REACTION_ to give reactions::key or nullptr. I undefine both helpers after the tuple so they don't leak. For code that has to walk the fields at run time, a separate table header exposes kSettings as rows holding a variant of member pointers. That header takes over what settingDescriptions did, so settingDescriptions and the <array> include go.

Settings now holds each field as Relaxed<T>, so Key's member pointer becomes Relaxed<T> Settings::*, and readKey binds a Relaxed<T>&. The reaction is still typed Reaction<T> and is passed that reference. I need to check that Relaxed<T> converts to T for that call and that assigning a T to it stores the value. Test code that reads through a member pointer, such as the static_cast<double> in allFalseOrZero and the sameReal calls in sameSettings, depends on the same conversion. leftovers needs the stored type, which it gets from the field's load().

Order matters. Reactions such as enabled, useLocalCity and customWeather run during the read, so the list has to keep today's order, with the loader reading in whatever order the list gives. Every includer has to define NIMBREL_SETTING first. Either the list file undefines it at the end or each includer must, and I need to confirm which. The trailing comma each expansion leaves is fine inside the tuple and the array initialisers.

With the per-key test gone, something has to cover each row instead. A test should pin, for every row of kSettings, that writing a non-default value under that key changes only that field, and that an empty domain gives each row's absent value. The fuzz harness now compares every field through sameReal, so the NaN check covers all fields and not only the three doubles. The benchmark should build its dictionary from the table with each value set away from its default, so it keeps covering every key.